Long-running tnlutil commands (check on a big keyed file, load and remove fed many lines on stdin) print nothing until they finish, so users can't tell whether they are working or stuck. These commands should show progress on the terminal. Error messages must still come out clean, not mixed into a half-drawn progress line.

Right now check reads the whole file through istreambuf_iterator and runs checkKeyedImage silently. load and remove loop over stdin lines without any feedback. I'm introducing a progress reporter that check, load and remove construct. The keyed checker counts each new block it reads into its cache and each direct-storage record it examines. load and remove report the current line number. The checker takes an optional pointer that defaults to null, so other callers of checkKeyedImage keep working unchanged. Indexed files get no counting for now.

The catch is that a progress line is redrawn in place on stderr. If reportError or reportLibraryError prints while one is showing, the message lands on the end of that partial line. So both reporters first clear whatever progress is active, through a static Progress::clearActive, and only then print to stderr. I can't pass a Progress object into these helpers, because they are called from many places that know nothing of it.

A test should check that an error raised in the middle of a load starts on its own clean line. It should also check that reportError with no Progress alive prints exactly as before.